Three of the game screen's source files each define their own private copy of the same "show or hide this widget if it exists" helper. The copies are identical in behaviour but live separately, so a change to one can silently drift from the others. Having several file-local functions with the same short name also gets in the way of building these files together. I want one shared definition that all the screen code uses, with visibility behaviour and null-widget tolerance exactly as they are now.

This file has a small local `Show(ScreenGame::Widget*, bool)` that calls `SetVisible` only when the pointer is non-null. The main screen file has the same function taking `GameServices::Widget::Widget*`. The fast-money file has it again with the parameter named `shown`. All three do the same thing. Here it hides unused answer and frequency rows in `ShowQuestion`, toggles the board slot panels found by name in `ShowBoardSlots`, and swaps `m_AnswersBox` for `m_CenterAnswersBox` in `onOthersRevealed`. Besides the duplication, a generic name like `Show` is easy to collide on. The same set of changes renames other short file-local helpers (`SetConfirmText`, `Gesture`, `LoadFont`, `RenderTypeOf`) to more specific names, probably for the same reason: these translation units end up sharing a scope, as in a combined build.

I'll put one helper in a small screen-widgets header, include it here and in the two other screen files, delete the local copies, and call the shared function by a more specific name than `Show`. I could simply rename each local copy, but that keeps three definitions that can drift. The shared helper has to take the base widget pointer. `ScreenGame::Widget` is probably an alias for `GameServices::Widget::Widget`, and that needs checking so the calls here still convert without casts.

The null check is the important edge case. `Widget::FindChild` can return null when a board slot with that index is missing from the layout. Some bound members such as `m_CenterAnswerLabels` may also be unset, so the shared helper must keep the guard. A test should cover three things. With fewer answers than `kBoardRows`, the surplus rows and slots must end up hidden and the used ones visible. A missing slot widget must not crash. The reveal callback must leave only the centre answers box shown.